The source in this time-formatting file, and in several neighbouring sources and tests, no longer matches the project's agreed code style. Line wrapping, the spacing before closing-namespace comments, the layout of short if/else bodies and switch cases, and the alignment of constant tables all differ from what the formatter produces. This makes diffs noisy and reviews harder, because any later edit drags unrelated whitespace churn along with it. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour.

This file converts local times and renders picture strings such as "dd/MM/yyyy" through FormatPicture. It is functionally fine. The trouble is layout. The range check in FromLocal wraps at a narrower width than the rest of the project uses now. The kDayNames and kMonthNames tables are hand-wrapped and not column-aligned. The closing namespace comments have a single space before the slashes. In the 'd', 'M' and 'y' cases, if/else bodies sit on the same line as their conditions. The 't' and default cases, on the other hand, spread over several lines even though they would fit on one. The neighbouring sources and tests show the same drift, so this is probably one pass of the project's formatter over a batch of files rather than a local fix.

I will apply the formatter's output rather than tidy by hand. Hand edits would drift again the next time someone runs the tool, and the goal is for re-running it to produce no changes. The target style can be read from the results. The line limit is wider, around 120 columns. Closing namespace comments get three spaces. Single-statement if and else bodies go on their own lines. Short case labels are collapsed onto one line with their break. Brace initialisers in arrays are aligned into columns. In the other files, struct bodies move onto separate lines and short one-line functions are expanded.

The one thing to watch is that nothing but whitespace moves. In FormatPicture I need to confirm that splitting the 'd' and 'M' branches, and the three-way 'y' chain, keeps each else bound to the same if. It does, because none of these bodies uses braces and each is a single statement. The collapsed 't' case must still end in break, and the default case must still append picture.mid(i, run) before breaking. The day and month tables must keep the same order and count of entries. Since those tables are indexed with the wrapped tm_wday and tm_mon values, a dropped or swapped element would silently change the output. FromLocal's condition has to keep every bound, including the year < 1900 check and the upper limit of 59 on seconds.

Beyond this file, the same pass touches a data-file formatter, a unit test table, and a settings test. In the settings test, the formatter also reorders includes, so "app/startup.h" moves after "app/settingsstore.h". That is the only change in the batch that could in principle affect compilation, for instance if a header relies on something being included before it. I need to build that test to be sure. The expanded TextKey and Case structs and the comma-joined assignment to f[...] in the data-file code are purely visual, but I should still read them once to make sure no tokens were lost.

No behaviour changes, so I am not adding new tests. The existing ones are the check. The unit tables for bar diameters, covers and corrections, and the date/time pattern cases, must pass with the same expectations, and their entries keep the same order even where rows are re-wrapped. Tests that run through FormatPicture and FormatTimeStamp, if there are any, should give identical strings.

Finally, running the formatter again over these files should report no differences. That is the property this change is really meant to establish.